Caregiver, child, category and contact names can contain line breaks. The wizard's caregiver labels and captions, like other one-line places, currently show the break, so a name splits across lines or is cut oddly. Such names should show on one line, with breaks shown as blanks.

Today `ShownCGName` and the page-2 labels `lblCG1Name` and `lblCG2Name` in `frmWizard::preparePage` pass the name through `ShownStart`. That shortens a long name but leaves any line break in it. A stored name with an embedded newline therefore lands in a one-line label or caption as two lines. I want a sibling, `ShownLine`, that shortens the same way and also turns line breaks into blanks. Every one-line place then calls it: this file's labels and captions, and also tabs, list items, combo items, the shortcut menu, group titles and drawn calendar text in other files. `ShownStart` stays for multi-line cells. I am not changing `ShownStart` itself, because the grid has columns that should keep their lines.

An edge case is the grid's `whole_` check. It compares sizes today, and a break replaced by a blank keeps the length, so it has to compare the texts instead. A test should pin down three things: a caregiver name containing a newline shows with a blank in the wizard labels, a long name is still shortened, and a plain name is unchanged.